Links written with single quotes, as in href='x.html', come out with the quotes still attached, so they resolve to broken URLs. A '>' inside a single-quoted attribute value also ends the tag too early, which breaks both tag and link detection. Single-quoted values should be read exactly like double-quoted ones, and a bare apostrophe in an unquoted value such as title=don't must not be taken as an opening quote.

Today the quote-masking state tracks only inTag and inQuote, and it toggles the quote only on '"'. The attribute readers (CHtmlCell::GetAttribute, AnchorHref and the href cleanup in ExtractNextHRef) also look only for '"'. A single-quoted value therefore keeps its quotes, and its brackets go unmasked. I can't just add '\'' to the toggle. An apostrophe sits in unquoted values and text all the time, and one stray apostrophe would then hide the rest of the tag. So the state has to remember which quote is open, since a value only ends at its own quote or a line end. It also needs an afterEquals flag: a single quote opens a value only when nothing but blanks comes between it and the '='. A double quote still opens a value anywhere in a tag, and a line end still closes either quote.

The state is no longer a simple pair of flags, so SettledFrom's hand-written list of three states becomes a shared AllStates() with StateCount of five. The fast path in MaskQuotedBrackets needs a set of stop characters for each state. Right after '=' every character matters, so there it steps one character at a time. IsAttributeQuote replaces the local IsQuote and is used by all the readers. Tests should cover single-quoted hrefs with spaces, an empty '', a '>' inside a single-quoted title, and don't. That last one must leave the apostrophe in <b>'</b> later on the line alone.